On a two-screen setup, our library's message, question and input boxes do not follow the main window. They size themselves for the wrong screen and can open on the primary screen, or straddle an edge, when the main window sits on a smaller second monitor. An input box with a very long prompt can also grow taller than any screen, so its buttons are out of reach. Every box with a long text or prompt should size itself for the screen its window is on, lie wholly on that screen, and keep its buttons visible.

Today the boxes get their room from a parameterless ScreenArea() call inside FitToScreen. Placement varies by box. ShowMessageDialog centres on that area. CustomQuestionDialog and InputDialog use CenterOnMainForm, which picks the first visible QMainWindow among the top-level widgets and centres on its frame. Nothing keeps the result inside any screen. A box sized to fill a small screen, centred on a window near that screen's corner, will hang off the edge or spill onto the neighbour. The other dialogs in this change move to the owner window's screen. Where a widget is at hand, the progress dialog passes its parent to ScreenArea. So I want these boxes to read one area up front, fit their text to it, and place themselves within it.

I will pass the area into FitToScreen instead of letting it look the area up itself, so fitting and placing agree on one screen. For placement, a single helper centres the box on its owner's frame, falling back to the area when there is no owner. It then keeps the box, plus room for the window manager's frame, inside the area. A plain centring on the owner, as CenterOnMainForm did, is not enough: the clamp is what keeps a screen-tall box on screen.

StandardQuestionDialog is harder, because QMessageBox works out its own size only as it is shown. I will give it a small subclass that sets the stay-on-top flag at construction and starts centred on the area. On every non-spontaneous show event, once the size is known, it re-places itself inside the area.

FitToScreen also lays out every line. A text of thousands of lines costs a measurement per line, and a QTextLayout per line too wide for the room, only to throw most of them away. No row is lower than the font's height, so the area gives an upper bound on the rows that can be shown. I can lay out lines from the front until the head holds that many rows, and from the back until the tail does. If the two ends meet, the whole text was laid out; otherwise rows were skipped and Cut must be set. A fallback font can make rows taller, so after a first cut I measure the kept rows' real line height and cut again if fewer fit. Those fewer rows come from the already kept ones, so none of them is taller. CustomQuestionDialog's pre-wrap at 80 characters has to move inside the per-line step, or it would still touch every line. A wrap-length parameter handles that.

InputDialog never fitted its prompt at all. Its chrome depends on which inputs the kind adds, so I will build the inputs first, as if the prompt had no rows. The space they take is the chrome for FitToScreen. Afterwards I shift every direct child down by the prompt's height, widen the edit, combo or memo to the final width, and add the shift to buttonsTop. One edge case: a radio kind with an empty prompt puts its buttons over the empty label. There the shift stays zero and the label is lowered beneath them. When rows differ from the original lines, the label shows the joined rows.

The test should put a QMainWindow on a smaller second screen, once near its top-left corner and once near its bottom-right. Every box should then be shown with a long path and with a 200-line text. Each dialog must report that small screen, its frame must lie inside that screen's free area, and its buttons must be inside the box. Because it needs a two-screen setup, it probably runs as a disabled test started in a child process.